A generate run writes its files one after another: the report, the OOTP3 files, the exports, and then, separately and after the command returns, the quality JSON figures file. A run that fails partway, or is killed, can leave a folder mixing new and old files, with figures that do not match the schedule beside them. Every file a run produces, the figures file included, should replace the previous run's files all together or not at all. A failed run should leave earlier files untouched and remove any folders it created. A run cut off mid-write should be recoverable, including from the command line with `--recover <folder>`.

Today `RunGenerateCommand` only learns the names of the caller's later files as bare paths in `laterOutputs`. It uses them to reject name clashes before writing, and the CLI writes the quality JSON itself after the command returns, through `WriteQualityJson`. So the header's promise that a failing run writes none of the exports does not cover the figures file. If that last write fails, the report and OOTP3 files are already new and the JSON is stale. A process killed between individual writes has the same effect for every file, and nothing afterwards can tell a finished run from a broken one.

To fix this, the command has to own the figures file too. Letting the caller keep writing it and adding a check afterwards would not help. I am turning `laterOutputs` into a `TLaterOutput` with a path and a `Format` callback taking the `TSeason`. The command can then format it alongside everything else once a season is found. The CLI passes a lambda around `FormatQualityJson` and `ComputeSeasonQuality`, and keeps only the printed quality table for itself. The name-clash check in `AddLaterOutputs` reads `later.Path`.

The order inside the command becomes: format every file and check every name before making anything. Then take the report folder's lock and first finish any commit a previous run left cut off there. Then check every target before staging the first one, stage them all, and commit them as one through `TFileReplacements`, whose journal lives in the report folder. The header now includes `<functional>` for the `Format` callback and `output/atomic_file.h` for `TRecovery`. On failure, previous files stay and the folders this run made are removed. The old `MakeReportFolder` helper, which only created directories, no longer fits. Recovery also needs an entry point outside a run, so I am adding `RecoverReportFolder`, which takes the lock and calls `RecoverCommit`, plus a `--recover` CLI path that reports nothing / completed / rolled back.

Tests should pin down several cases. A failing figures-file write must leave the previous report and exports byte-identical. Folders a failed run created must be gone afterwards. Recovery after a staged-but-uncommitted state must behave correctly. The expected folder listings need adjusting, since the lock file is expected only on Windows while on POSIX the folder itself is locked. The existing CLI tests' expectations need a look to match.